The progress bar during the database step can show about 85% of its share from the progress estimate alone, so when that estimate falls short the bar stalls near the top of its range. The measured part should stop lower, leaving more room for the bar to creep on while the work finishes.

Right now the measured position is the share scaled by done (SQLite callbacks plus m_helperWork) over m_expected. It is capped at share * 17 / 20, which is 85% of the share, and m_value only ever goes up. The same cap decides whether m_stalled restarts when done changes. Restarting the stall timer holds back the creep, which only runs once kCreepEveryMs has passed or the timer is invalid. If m_expected is an underestimate, the bar reaches 85% quickly. From there it can only creep, so a large part of the real work happens with the bar sitting near its cap. I'll lower the cap to three quarters. That leaves a quarter of the share for the creep to cover.

The cap has to change in both places, the clamp and the stall-restart condition, and they must match. If they differ, the timer keeps restarting after the measured value has stopped moving, or the creep starts before the cap is reached.

A test should drive callbacks past m_expected and check that the measured value stops at share * 3 / 4. It should also check that creeping then starts after kCreepEveryMs.